PNG photos and logos that carry an embedded colour profile (an iCCP chunk) are loaded as if their pixels were already sRGB. A picture saved in a wider or different colour space therefore shows with the wrong colours. The PNG decoders should hand the embedded profile out to callers that ask for it, and leave the pixels exactly as stored, so the loading code can convert to sRGB or keep the profile with the picture. Both the photo path and the logo path need this. Existing callers that do not ask for the profile should behave as before.

Today `DecodeRgbaBytes` reads the PNG header, checks the size against `ReservePictureMemory`, works out the transparency, and decodes the rows into the bitmap as R, G, B, A bytes. `DecodePngPhoto` and `LoadPNGWithAlpha` then turn those bytes into pixels. Nothing in this path ever looks at iCCP, so the profile is lost and nobody above the decoder can correct the colours. The loader side is gaining a split: `DecodePicture` hands back the profile, and `LoadPicture` calls `ConvertToSrgb`. The logo loader likewise converts after `LoadPNGWithAlpha`. For any of that to work, the PNG decoder has to supply the bytes.

I'll pass an optional `std::vector<uint8_t>*` through `DecodeRgbaBytes`. When it is non-null, I clear it and fill it from `png_get_iCCP`. I considered letting libpng do the colour conversion, or doing it inside the decoder. I decided against both. The header comment says the pixels stay in the profile's colour space, and some callers want to convert a smaller picture later or write the profile back out. So the decoder only reports the profile and leaves the pixels alone. For `DecodePngPhoto` I add an overload that takes the pointer and keep the two-argument one forwarding `nullptr`. For `LoadPNGWithAlpha` a default argument is enough. Clearing the vector first matters: a caller may reuse a vector, and "empty when there is none" has to hold even then.

That overload has a side effect on the tests. The damaged-files test iterates `for (auto decode : {DecodePngPhoto, DecodeLogo})`. With `DecodePngPhoto` now overloaded, the braced list can no longer deduce a single type. I'll spell out the function-pointer type `void (*)(TStream&, TBitmap32&)` and build an explicit `std::initializer_list` of it, which picks the right overload.

The test helper `TestPng` needs a way to write an iCCP chunk. I'll add an `icc_profile` field and call `png_set_iCCP` in `WritePng` when it is non-empty. For a real profile I'll have lcms2 build sRGB and save it to memory. libpng checks an embedded profile against the colour type and may drop or reject a garbage one, so made-up bytes are not a good test input.

The test should check several things. Both the photo path and `LoadPNGWithAlpha` return byte-identical profile data. The first pixel comes out unchanged, (200, 30, 40), which shows no conversion took place. A PNG without iCCP leaves a vector that started non-empty empty, which checks the clearing. A grey picture covers the "none" case. The damaged-file cases keep exercising both paths through the explicit pointer list.